When a "!" line runs a subjob whose file is e-mailed after the subjob ends, the file takes its final name as soon as it is written, before the mail step has run. If that mail or another post step fails, the new file has already replaced any file of the same name. The file should wait under a hidden name until the mail has gone, then take its name only if the input's run has not failed. Otherwise it should be dropped, leaving the old file as it was.

Today FinishBangSubjob runs the post-subjob e-mail and fax and then the viewer. By then the job has already committed its output. The TIFF, PDF and EMF jobs are gaining a way to set a written file aside and settle it later against shell::InputOutcome(). Something still has to tell the naming layer when to hold a file, and something has to settle the held files at the subjob's end. For the predicate I register a function with shell::SetOutputNamingDeferral through a static initializer in an anonymous namespace. That way the shell naming code needs no knowledge of Bang state, and no flag has to be threaded through every job's parameters. The predicate holds only when a bang is active, the current profile's subtype is 1 and the profile has an e-mail recipient. I am inferring from the condition that subtype 1 is the file-writing case, and that still needs a check.

Right after the mail and fax, whether ok or not, I call shell::NameWaitingOutputs with the input's outcome. A zero return means the files took their names. ECANCELED means the outcome failed and the files went on purpose, so it is not reported. Any other errno is logged with the subjob's file path and sets exit_print_failed. The naming has to come before run_post_subjob_view, so the viewer opens the final name.

Tests should pin down four things:
- a successful mail leaves the file under its real name;
- a failed outcome keeps the prior file unchanged and adds no extra error;
- a naming failure logs and sets the exit code;
- a subjob with no recipient still names its file at once.